At start-up the application builds every list view, and the anagrafiche (parties) view reads all its rows from the database in its constructor, even when the user never opens it. The invoices and agenda views do the same. This slows start-up and wastes queries. It also means a "refresh all views" broadcast reloads lists nobody has looked at. Each of these views should read its data only when it is first shown, and a refresh before then should wait for that first showing. Saved filter and column-width settings must still apply from the start.

Right now the CAnagraficheView constructor calls OnInitialUpdate. That restores m_nFilter and the column widths from Profile, then calls LoadRows, sets the header arrow and reports the row count. So the rows are read as soon as the frame creates the view. COrdiniView already defers its load with its own m_bLoaded, EnsureLoaded and showEvent override. Copying that into every view would scatter the same flag. I'd rather move it into the shared base: EnsureLoaded, isLoaded, markLoaded, a showEvent override and a virtual OnFirstLoad hook. Each view then overrides only OnFirstLoad.

For anagrafiche I split the old function. Reading settings stays in the constructor, because column widths and the filter should be right before the first paint, and SaveSettings in the destructor must not write back defaults for a view that was never shown. The row loading, header arrow and count report become OnFirstLoad. OnUpdateList calls markLoaded, because a reload the view makes itself counts as its first load. Without that, the later show would load the rows a second time. WM_REFRESH_VIEW and WM_REFRESH_ALL_VIEWS reload only if isLoaded, so a broadcast does not force a query on a hidden list. The invoices and agenda views get the same treatment. The orders view drops its private copy of the pattern. SaveSettings also wraps its writes in a Profile::Batch so they go out together, as other settings writers now do.

A test should check several things. A freshly made view runs no query until it is shown or EnsureLoaded is called. A refresh broadcast before showing leaves it unloaded, and showing it afterwards loads once. Saved widths and the filter apply before the first show. Destroying a view that was never shown still saves sane settings.